Two commands can't be reached from the keyin line. The first reads the messages in your Inbox. It also sends one when you give SEND USER SUBJECT [TEXT]. It should be typed as DATABASE MESSAGES. The second updates a standard's disciplines from the web address, optionally for just one discipline. It should be typed as STANDARD UPDATE [DISCIPLINE]. Today the keyin tree offers no such words, so users can't type or complete them and the help text doesn't list them. Both should show up next to their sibling commands with a short description, and each should run its action.

This file builds the keyin word tree in mainWords(). DATABASE has leaves such as USERS, EDIT and AUTOLOGIN, and STANDARD has DIALOG, RENAME and EMPTY. The file also builds the name table in mainCommandTable_commands(), which maps command strings like cmd_kestraline_database_autologin to their CMD_ ids. The handler list elsewhere gets entries for cmd_kestraline_database_messages and cmd_kestraline_standard_update. Without a word in the tree and a row in the name table, those handlers can never be reached from a keyin. So the gap is only in registration.

I'll add a MESSAGES leaf at the end of DATABASE, after AUTOLOGIN, and an UPDATE leaf at the end of STANDARD, after EMPTY. Each help string also gives the argument form, since the tree holds no separate argument descriptions. The matching name-table rows go right after their siblings. I could make SEND a child word of MESSAGES. But the existing pattern keeps arguments as free text after a leaf, and reading versus sending is probably decided inside the handler. A plain leaf is therefore simpler and fits the rest of the tree. The trailing comment numbers on the top-level words (21, 38) are indices, and adding leaves inside an existing node doesn't change them.

The CMD_KESTRALINE_DATABASE_MESSAGES and CMD_KESTRALINE_STANDARD_UPDATE ids must exist in the command enum. I still need to check where they are declared, and how a leaf's position in the tree is matched to its name-table entry. If that matching goes by order, the new rows must sit in the same relative place as the leaves. A test should resolve "DATABASE MESSAGES" and "STANDARD UPDATE" to their command names and ids, check that arguments after them reach the handler, and check that the existing siblings still resolve as before.